When a hook hands back a large command output, the server copies it into the buffered response body and then copies it again behind the response head before writing. For outputs of many kilobytes this doubles memory use and copying for each response. Large bodies should reach the socket without these extra copies, and HEAD requests and bodiless statuses must behave as they do now.

Today `BufferedResponse::Write` takes a `string_view`, so even a string the caller is about to discard gets appended into `body_`. `Serialize` then appends `body_` to `out` after the head, and `Answer` writes that single string. The hook handler's `RunOutcome::output` is therefore copied twice. I'll add a virtual `WriteOwned(std::string)` on `ResponseWriter` whose default falls back to `Write`. `BufferedResponse` moves the string into `body_` when `body_` is empty and appends otherwise. It keeps the existing rules: status 200 is set first if no status exists, a status that allows no body returns 0, and HEAD only counts `head_length_`. Wrapper writers such as `CountingWriter` and `StreamWatch` need to forward the call. The hook handler should take the outcome by value and move the output in.

For sending, I'll split `Serialize` into `SerializeHead`. It appends the head and returns a view of the body, which is empty for HEAD or a bodiless status, and `Serialize` becomes head plus that view. `Answer` copies small bodies (up to 16 KiB) behind the head and gathers large ones with a two-buffer `WriteAll`. That write must handle partial writes that land in either buffer. Tests should cover taking the body over, appending after it, HEAD and 304, and that `Serialize` equals head plus body.